Turning ASCII bytes into a Python str is written out by hand in several places: key conversion, key text, the decoder's string reader and its key cache. The engine also keeps its own copy of the ASCII check. The copies should become one shared definition, without slowing the decoder's hot path.

Today `key_object` checks `py::is_ascii(key)` and then builds the str itself. It calls `PyUnicode_New` with maximum character 127, wraps the call in `py::checked`, and copies the bytes in with `std::memcpy` only when the key is non-empty. `key_text` and the decoder repeat the same steps, and the decoder also carries a private `is_ascii(p, n)`. I want `is_ascii` moved into the conversion header as an inline function, since the decoder calls it for every short str. Next to it goes one inline builder that returns null with the interpreter's exception set, not a throwing one. That lets the decoder and `KeyCache::get` keep their null-return style, while `key_object` and `key_text` wrap the builder in `py::checked`.

Once this file uses the shared builder, it no longer needs `<cstring>`. The empty key must still yield an empty str with no copy, and the builder handles that. `key_text` used to send empty keys through the UTF-8 decoder; they will now take the ASCII path, which gives the same empty str. Tests should cover empty, pure-ASCII and non-ASCII keys, including lengths on either side of 8 bytes. They should also put a high-bit byte both inside a full word and in the tail.